Exporting or importing a large sample file freezes the window until it finishes. The user sees no progress and cannot cancel. Long exports and imports should show their progress and offer a way to cancel. Live samples that arrive in the meantime must not be lost or come out of order.

Today ExportData calls WriteSampleDataFile once and blocks the event loop until the whole file is written. The import works the same way. With a progress window that processes events, PlotValue can run in the middle of the work. During an import, a live sample appended straight to the chart would land among the imported points and break their order. Re-entry is a second risk: a second export or import could start from the menu while one is still running.

In the main window header I add two guards. One marks that file work is running, so ExportData and the import return early. The other marks an import in particular. While it is set, PlotValue stores (x, y) pairs in a vector instead of appending them to the chart. The journal still records them as before. A new method, AppendHeldSamples, adds the held pairs to the chart after the import, so they follow the imported points. Tests should pin down three things: samples held during an import come out after its points, a second export is refused while one runs, and a cancelled export leaves the target file unchanged.